The test for Kestrix::isCustomObject spells out six near-identical assertions one per line, which makes it verbose and hard to scan. Collapse them into something compact that shows the accepted and rejected names at a glance. When an assertion fails, the failure should still report which name caused it.

Right now IsCustomObjectMarksUserDefinedNames makes six separate EXPECT_TRUE/EXPECT_FALSE calls on isCustomObject. Three names should count as custom: "*", "*My cable*" and "**". Three should not: "My cable*", "*My cable" and the empty string. The pattern the test pins down is that a name counts as custom only if it both starts and ends with an asterisk. The empty string and a trailing-only or leading-only asterisk must be rejected. All of those cases must stay in the test, with the same expected result for each.

I'm grouping them into two range-for loops over initializer lists of const char*, one for the names expected true and one for those expected false. That is lighter than a parameterized test or a table of pairs for six simple strings. Inside a loop, gtest alone can't tell me which name failed. So each expectation streams the name, and the empty-string case will just print as blank.